The automation tests are unreliable. When a test client "leaves" the bus, the server never sees it go, so objects it holds are not released. The check that the D-Bus service file is written can fail if the file appears before its contents do. Both tests should pass every time.

In the test's Client, Leave only calls QDBusConnection::disconnectFromBus(Name). The Bus member still holds a QDBusConnection to the same named connection, and the connection closes only once no QDBusConnection refers to it. So the client stays on the bus, and the server's watcher never reports it leaving. I'll have Leave first overwrite Bus with a connection under an unrelated name, then disconnect. That drops the last reference so the socket really closes. The destructor calls Leave too, so calling it twice must stay harmless. I'll also make the server check Bus.isConnected() before registerObject and unregisterObject, so it copes when it has no live bus.

The service-file wait first waits for file.exists(), then retries open together with a size check. If the first open succeeds while the file is still empty, the QFile stays open and later open calls probably fail, so the retry never recovers. Instead I'll wait, with the existing 15000 ms timeout, until file.size() is above 0, then open the file once. The exact-content comparison stays the same and is what the test should pin down.